The season-naming test for team statistics checks more than it needs to: a whole four-name slice of the team list, then only the start of the detail caption. It should check just that 2021 entry 16 is "Las Vegas Raiders" and its exact caption.

Right now TeamsStandByTheSeasonsOwnNames sets the season year to 2021 and opens the panel. It compares entries 15 through 18 of the team list to four names, then calls showTeam(16) and only checks that the caption starts with "Las Vegas Raiders". The neighbouring names are not what the test is about: the point is that the 2021 season uses its own name for that team. Spelling out the list slice ties the test to alphabetical neighbours, and a prefix check would accept a wrong suffix.

I'll call showTeam(16) first, with a comment saying it comes after Kansas City Chiefs. Then one EXPECT_EQ joins entries[16] and the caption with a slash and compares the result to "Las Vegas Raiders/Las Vegas Raiders: Last Year". That checks the list entry and the full caption together, and a failure prints both. I still need to confirm that ": Last Year" is the caption the detail view actually builds. The ranking-panel check for Washington Football Team stays as it is.